When a generated or merged picture is written but its copy in the user's image folder fails, nobody is told. The picture just quietly goes missing from the image folder. The interface should be able to ask, after a generate or merge, why the copy was not made: which folder refused it and the cause (read-only, missing and not creatable, full). That way the user knows the image folder is incomplete.

Today saveDerived calls saveTwoCopies. It only reports failure through m_writeError, and only when the target itself was not written. A copy that fails is lost without a trace. Capture saving already tells the user: copyFailed explains the folder's fault. That explanation is moving into a shared copyFaultText, and saveTwoCopies is probably gaining an optional out-parameter that it fills with that text. So in DetailImageItem I only need to pass a pointer to a new member, m_copyFault, and expose it as copyFault(). It mirrors writeError() so QML can read it after the call. I clear it at the start of _WBTSGenerateImage and mergeImage, the same as m_writeError. Without that, a fault from an earlier run would show up after one that stopped before writing, since saveTwoCopies itself empties the fault when it runs.

A few edge cases need care. When no image folder is set, or the copy succeeds, the fault must stay empty. It must also stay empty when the first write fails, because then writeError alone explains things. A read-only parent above a missing folder should name the parent. The picture-files test covers these cases. For this class, a test should check that copyFault() is empty after a clean generate and set after a refused copy. The QML side still needs a look to show the text.